The list-menus section (recent folders, favourites, MyShow history, drive menus) reaches the rest of the main window through a hand-written host interface. The main window has to implement that interface with an adapter class that copies about forty widget pointers and forwards a dozen calls, one by one. Every new need means editing three places. The section should instead say what it wants in the Qt way, so the window just wires it up. The menus and items should still be handed over once. Behaviour for the user must stay exactly as it is.

Today ListMenusSection owns a std::unique_ptr<ListMenusHost>. It takes its parent from host->widgets().Window and keeps a copy of the widgets. Everything else it needs from the rest of the window goes through m_host. That covers reading the folder tree (SelectedFolder, Exclusions, FolderToOpen) and the open show (OpenShowPath, NamedShowOpen, ShowChangeable). It also covers asking for actions: MeasureMenu, OpenFolderOrShow, UpdateFolderCaption, DesktopClick and its siblings, EndShow, ToolButton2Click, ApplyShowOptions, PlayPictures, LoadMyShowClick and ShowMyShowLabel. The main window supplies all of this through MainWindowListMenusHost, which is a large amount of forwarding boilerplate.

These fall into two kinds. The tree controller and the open show are state the section reads and writes in place. OpenRecentEntry sets FolderToOpen and KeepListEntry, and OpenHistoryShow may zero ShowChangeable. Those are plain dependencies, so I'll take them as references, a FolderTreeController& and an OpenShow&, in the constructor next to the widgets struct. The rest are requests to other sections. Each becomes a signal: menuMeasureWanted, folderOpenWanted, folderCaptionWanted, desktopWanted, myPicturesWanted, internetWanted, showStopWanted, showEndWanted, showOptionsWanted, playWanted, showFileOpenWanted and showLabelWanted. The main window connects them. I could have kept a slimmer host with only the two accessors, but that would still be a bespoke interface plus an adapter, and signals are the idiom the rest of a QObject-based window already uses.

The ordering in OpenHistoryShow needs care. It emits the request to open the show file and then immediately checks NamedShowOpen and OpenShowPath. That only works if the connection is direct, so the show is loaded before emit returns. The main window must wire these with default direct connections, not queued ones, and the same goes for showEndWanted before playListEntry resets PlaysOwnShowFile. Similarly, folderOpenWanted must run after FolderToOpen has been set, which direct delivery guarantees. If nothing is connected, the emits quietly do nothing. That differs from the old pure-virtual host, so a missing connect would fail silently. I'll keep the local `tree` pointers in OpenRecentEntry, DPDefStartUpClick and OpenDrive, pointing at m_tree, to avoid disturbing the surrounding logic.

The QObject parent becomes widgets.Window, and m_w is copied from the passed widgets as before. The header drops <memory> and the host include and instead includes the widgets header. It also pulls in QList, QMenu and QStringList for the signal signatures, and forward-declares OpenShow and FolderTreeController. The host header shrinks to just the ListMenusWidgets struct and no longer needs its QList/QString includes or those forward declarations.

On the main window side, the adapter class goes away. The window builds a ListMenusWidgets itself and passes its folder tree and open show. It connects each signal to the old target: ::MeasureMenu, OpenFolderOrShow, UpdateFolderCaption, the three user-folder clicks, the slide show's EndShow and ApplyShowOptions, ToolButton2Click, PlayPictures, the MyShow panel's LoadMyShowClick, and the label routine. It probably now needs the folder tree section header to get at the controller. Whether the tree controller outlives the section still needs a look, since a reference is held now.

A test should construct the section with a stub tree and OpenShow, connect spies, and check a few things. Clicking a drive item sets FolderToOpen before folderOpenWanted fires. Opening a history entry with a directly connected handler that sets NamedShowOpen and OpenShowPath leads to showLabelWanted("Copy") and folderCaptionWanted. Opening a menu emits menuMeasureWanted with that menu.